The rule for "a variable's unknown value run as code" is written twice, once for eval and once for bash -c, and git's pre-subcommand options are listed differently in separate places. These copies can drift apart and judge the same command differently. Each rule should have one definition.

Today `hidden_code` sits in an anonymous namespace in the carrier-following file. `follow_command` repeats the same test inline on `argv[k]`: unknown, with no substitutions, and not a process. Both copies say the same thing now, but a change to one would quietly split how eval "$X" and bash -c '$X' are judged. I am moving the helper into this header as an inline function next to `is_assignment`, since it is a small predicate on `Word`. I am widening its comment to cover code that is read as well as run. The point about substitution output stays: eval "$(ssh-agent -s)" must not be flagged. In the same cleanup, git's value-taking options get one shared predicate. That probably also fixes `git_add_secrets`, which today skips only -C and -c.

I am dropping the 4096 default from `words_budget_` so the budget comes from how the `Follower` is built. Every constructor then has to set it, or the member is read uninitialized. That still needs a check. Tests should cover several cases. X='...' followed by eval "$X" is flagged, and so is a nested bash -c '$X'. Substitution output is not flagged. A word budget set at construction is still enforced. A command like git --git-dir D add key is now seen as an add.